Today the rescuer marks every sector its error code corrects as suspect, even when only one bit was wrong. A one-bit correction is reliable: a more heavily garbled sector only rarely gives a syndrome that looks like a single bit. Suspect ranges should cover only sectors corrected from two wrong bits. Otherwise clean, repaired data is flagged needlessly and the suspect report overstates the damage.

At the end of `check`, the patches go into `corrections_` and the reporter is told how many bits were wrong. The function then returns the same `Code::kCorrected` whether `wrong` is one or two. In `mend`, a `kCorrected` result, like `kAbsent`, makes both `keep` calls (the one for each sector and the one for a damaged sync) mark the range suspect. So one correct bit fix is lumped in with pair fixes. As the header now argues, pair fixes deserve doubt: about one in 25 random syndromes from a garbled sector looks like a pair, but only about one in 230,000 looks like a single bit. I would rather split the result than drop suspicion outright or add an output parameter, so I'm adding `kCorrectedPair` to the `Code` enum. `check` returns `kCorrected` when `wrong == 1` and `kCorrectedPair` otherwise. Both `keep` calls then test for `kCorrectedPair` instead of `kCorrected`. I still need to look for any other caller that compares against `kCorrected`, because it would now miss pair fixes.

The corrector tests need a per-case flag. One-bit cases, including a bit in the stored code, should no longer mark the sector suspect. The two-bit cases (far apart, in one byte, one payload bit plus one code bit) should still mark it, and the burst stays both suspect and damaged. The lost-sectors test flipped a single bit to make sector 1 suspect, so it now needs a garble that the code cannot correct.